Run_Analysis in KxCAnalyzer requires a windows vector. Callers who only want decal merging and perturbation, with no window generation, cannot use it. They have to pass a dummy empty vector and then throw the results away. Passing no windows container should be accepted and should skip the window-building stage.

Right now the input check rejects a null windows pointer outright, and it also rejects a non-empty vector. So the only accepted form is a valid, empty vector, and the method always goes on to the multi-resolution loop. That loop is driven by params->Multi_Resolution() and builds window containers from either unmerged or merged, depending on still. I want null windows to mean "don't generate windows". The guard therefore becomes "if windows is given, it must be empty". After the merge and perturb steps succeed, the method returns true early when windows is null. A separate flag parameter would duplicate the information the pointer already carries and would need changes at every call site.

Edge cases: a non-empty vector must still fail with "Invalid inputs". A null windows pointer must still validate decals, merged, unmerged (when still is true), mask and params, and must still run merge and perturb with their failure paths intact. Existing callers passing an empty vector should behave as before. Tests should cover null windows returning true without touching the multi-resolution layers, and a non-empty vector returning false. Call sites and any header documentation probably need a look.